When the company settings window saves to the cloud and the cloud store accepts the write but the reply is lost (for example, the connection resets after the PUT), the save should count as done. The name, colours and header picture the user chose should be in the cloud row and in the local configuration. The user should see no error message and should not be offered the settings window again. Today a lost answer probably looks like a failure, which confuses users and invites duplicate or conflicting saves.

The settings window (TFormConfiguracion) writes the CONFIGURACION row to the cloud table endpoint with a PUT. A neighbouring test checks that settings changed on another device are not overwritten without asking. That concurrency check is probably why a lost reply goes wrong. When the PUT reaches the store but the connection resets before the answer arrives, the client likely treats the save as failed. It might then report an error or retry. On a retry it would find a row newer than what it last read and take it for another device's change, so the user is shown the window again. The save path likely needs to handle a transport failure after sending. It should re-read the row and recognise its own write, which means the same name, colours and base64 ImagenCabecera, as a success. A blind retry would risk a second PUT and a false conflict. Showing an error would tell the user their settings were lost when they were not.

Comparing the picture matters. It is stored as base64 and is the largest field, so any re-encoding difference would make the write look foreign. I will check how the image bytes are read back and compared.

The test points the module's AzureConnectionInfo.tableEndpoint at a FaultProxy that resets the first CONFIGURACION PUT. It types a name, sets a colour, picks a logo with cxButton4 and accepts. If the window is offered a second time, the test records that and cancels. It pins down that exactly one PUT goes out, that no messages appear and that the window is not offered again. It also checks that the cloud row holds the name and the exact logo bytes, and that the local Configuracion dataset shows the new name.